Bill windows compute line amounts, the bill total and the negative-stock check with binary floating point. The reports, views and prints use a different, exact rule. So the figure a clerk sees on a bill can disagree with the printed bill or a report by a cent. The outbound stock warning compares rounded doubles, which means float noise can decide whether the user is asked. The bill window should follow the same exact rule as everything else: each line's exact product is rounded once, and the lines are summed exactly. The stock comparison should be exact at the stock's own three-place precision.

At present `frmBill::set_totalAmount` reads the quantity and price cells with `ReadNumber` as doubles and passes them to `MultiplyRounded`. It then rebuilds the bill total by reformatting each amount cell, reading it back, and adding it into a three-place `DecimalSum`. The result is formatted again before display. `askNegativeStock` takes an `std::optional<double>` from the stock probe and rounds `qty * packQty` and the difference with `RoundHalfAway` to 3 places. It asks only when the difference is below zero. All of this passes through doubles. The views and reports compute amounts with the program's own functions registered into SQLite, so the two paths can drift apart.

I am moving the bill window onto the shared exact type. Cells are parsed with `Decimal::Leading`, the line amount comes from `LineAmount`, and the total is accumulated in `BillAmount` through `addLineAmount`. That gives one rule in one place instead of a second reimplementation inside the form. I could keep the double path and tune the rounding, but that would go on mirroring the reports rather than being the same computation. The stock probe's type changes to `std::optional<Decimal>`. In `askNegativeStock`, the quantity and pack size still arrive as doubles, so I convert them with `Decimal::FromDouble`, which falls back to zero if the conversion yields nothing. The difference rounded to 3 places is then checked with `isNegative`, so an exact zero still does not ask.

Other parts have to follow. `OpenConn` registers the number functions on the SQLite handle. If registration is refused, it closes the database and throws a `DbError`, so the views can rely on the functions being there. `PlainNumber` probably needs a `Decimal` overload for the message text. Every caller of `SetStockProbe` must now return `Decimal`, and that includes this test file.

In the tests, the probe lambdas and the stock values become `Decimal(10)`, `Decimal(1000)` and `Decimal(24)`. The existing expectations still hold. `OutboundAsksBeforeTheStockGoesNegative` expects no message with stock 24 for quantity 2, and the key-map test expects the scanned lines and focus to behave as before. `ALineAmountIsTheExactProductRoundedOnce` should keep passing under the new line rule.